On touch screens the table view doesn't fully behave like it does with a mouse. Swiping a row and then tapping to close it and select works, but a quick second tap right after the first is ignored. Rows should swipe open, close and select by finger exactly as they do by mouse.

TableView's eventFilter handles QEvent::MouseButtonPress on the left button to start tracking a press, which is what drives swipe-to-reveal, closing an open swipe, and row selection. Touch input reaches the widgets as synthesized mouse events. When two taps land close together in time and place, Qt delivers the second press as MouseButtonDblClick instead of MouseButtonPress. The filter doesn't handle that case, so the second tap is probably dropped, and the user's tap does nothing.

The smallest fix is to route MouseButtonDblClick through the same case as MouseButtonPress. The event is still a QMouseEvent, and the existing left-button check still applies. I won't build a separate double-click path, because a table row has no distinct double-click meaning here. Treating the second tap as an ordinary press keeps the release handling consistent.

The test drives real touch events from a QTest touch device through the window:
- A ten-step leftward move that should leave the swipe open on row 3.
- A tap that closes the swipe.
- An immediate second tap that must select row 3.